The GUI code keeps most of its windows and helpers in one catch-all folder, and the window classes carry terse names taken from the old form files: FrmMain, FrmLoad, FrmFind, FrmCheck, FrmLogin, FrmUserMain, FrmMyYuJu. A newcomer cannot tell from these names what each window is, and the flat folder hides which parts belong together. The headers should sit in folders grouped by purpose (editor, shell, preview, common), and the classes should have descriptive English names. Behaviour must not change. The startup tests must keep passing with the new names.

This test drives startup. It builds a FrmLoad splash, checks that its build label reads "Build 2600", and waits up to 10000 ms for a visible FrmMain among the top-level widgets. A second case injects a main-window factory that fails. It then checks that a Critical prompt with the app title appears, that the end-program callback runs, and that no FrmMain is left behind. None of that logic is wrong. The problem is the names. FrmLoad and FrmMain say nothing about their roles, and every GUI header comes from gui/app, which mixes the code editor, the shell windows and startup.

I am moving the headers by responsibility. The code editor goes to gui/editor, and the splash, main window, startup and command-line code go to gui/shell. The previewer goes to gui/preview and the prompts to gui/common. The classes become SplashWindow and MainWindow. The same scheme covers the rest of the GUI: FindWindow, CheckWindow, LoginWindow, UserWindow and StatementWindow. I could keep the Frm prefix and only move files, but then the names would still be unreadable. I could also add typedef aliases for a while, but two names for one class make searching harder. A single clean rename is cheaper while the callers are all in this repository.

In this file the edit is mechanical. The include paths change. The QPointer and unique_ptr element types change. The factory lambda's return type becomes MainWindow *. The qobject_cast targets change, and so does the nullptr static_cast in the shownMain helper. The qobject_cast checks matter most, because they find the main window among the top-level widgets by class. If one kept the old type it would no longer compile, which is better than passing quietly.

Other code has to change with it: the main-window test fixture and its header, the command-line tests, the benchmark, and the controllers that hold window pointers, such as AccountController and LibraryController. The .ui files, moc output and the build file lists probably need a look as well. The object names looked up with findChild stay as they are, so those lookups should be unaffected. Success means the test file compiles and both cases run as before. That includes the two-second splash handover, the build label, and the failure path that leaves no main window alive.